The test recorder for the stream taps currently has to be a full action-list manager just to receive the messages that taps post and send to it on the user-interface thread. That drags in action lists and scripting for a test helper. The recorder should receive messages with only the message-passing machinery, and it should no longer depend on the action layer.

Today TTapRecorder derives from TBVActionComponent and calls Initialize() in its constructor. It does this only to get a TBVMessagePort and a WndProc that the taps can reach. The port class lives inside the action-list header and is tied to TBVActionComponent through friendship and an owner pointer. Because of that, any receiver has to be a manager. The port is moving into a messaging header with a separate handler base, and TBVActionComponent will then derive from both TCustomBVActionList and that handler. So the recorder can derive from TBVMessageHandler directly and own its own port. That is simpler than keeping a stripped-down manager.

The recorder's constructor opens the port through TBVMessagePort::Open(this) and keeps it in a shared pointer. It hands the port out through MessagePort() so taps can hold it. The destructor has to close the port. Otherwise a streaming thread that still holds the shared pointer could post to a destroyed recorder. After Close, posting and sending should fail.

The include paths also change for this to build: MediaTime, MediaType and VideoData move from media/ to base/, and BVMessages moves to messaging/. A test should check three things. Posted and sent messages still reach WndProc on the user-interface thread. OnMessage still fires once per recorded message. Posting after the recorder is destroyed returns false.